Every secondary window that the pages hold, such as the contact editor, birthday date picker, e-mail and NET message pickers, note editor, appointment editor and date-time picker, is built together with the main window at start-up. This happens even if the user never opens any of them. Start-up does work it does not need to do, and each window is set up in a different place. Only the About box and the computer finder are made when first needed today. Every secondary window should work that way: made the first time a command needs it, then kept hidden and reused.

Right now the SecondaryWindows constructor builds seven forms directly in its member initialiser list. These are TEditAddressForm, TEMailToPersonForm, TNETMessageForm, TRichEditForm, TEditAppointmentForm, TSelectDateTimeForm and TSelectDateForm, all parented to the main window. The constructor body then sets the appointment picture and the six address page pictures. The forms are public pointer members, and the pages receive them as references at construction time. Because the pages need an object when they are built, every form has to exist up front. Only AboutForm() and FindComputerForm() already use the lazy pattern, with a null check, a `new`, and the cached pointer returned.

The cause is the hand-off, not the forms themselves. A page that takes a reference forces the window to exist early. So the pages should take a handle that makes the window on its first use, and SecondaryWindows should offer an accessor for each window, like the two that already exist. I'll turn the seven public pointers into accessor functions backed by private members that start at nullptr. The header gets an onFirstUse helper that wraps a member-function pointer into an OnFirstUse<T> for the pages to hold. The organizer form then passes those handles to AddressBook, ContactCommands, DayPlannerServices and NotesPage instead of dereferenced pointers. I still need to check that each of those consumers accepts an OnFirstUse and only touches it when it shows the window.

I could copy the null-check block nine times, but I'd rather add a small madeOnce helper in an anonymous namespace. It takes the member reference and a factory lambda, so each accessor becomes one call. Setup that used to run in the constructor moves into the factory, so it happens exactly once, when the form is made. That covers the page pictures on the address form and the picture on the appointment form. Because the forms are now built later, the constructor has to store prompts, dates and today so the factories can use them. I'll keep a reference to Prompts, since the caller owns it, and take copies of ShortDateFormat and QDate rather than hold references that might dangle.

The find-computer hook is the awkward part. The organizer form currently calls setFindComputer on the address form right after building the contact commands. With lazy creation there may be no address form to attach it to at that point. I'll move the hook into the address form's factory so it exists whenever the form does. It calls FindComputerForm() itself, which keeps the finder lazy too, and uses m_prompts.showModal. This file then needs platform/Prompts.h, because it now calls through Prompts instead of only forwarding the reference.

The edge cases are windows that open other windows. The birthday picker opens from inside the contact window, and the finder opens from inside it too. Both go through their accessors, so whichever comes first is made then. Calling an accessor again must return the same pointer and must not rerun the setup.

The test should show that no secondary window exists after start-up. Adding an address that clicks the date button should create exactly the address form and the date picker. Each remaining command, such as sending e-mail, a NET message or adding a note, should then create its own window on first use. Running the command again should create nothing new, and the windows should stay hidden between showings.